Every module that frees an enemy, shot or boss slot keeps its own copy of the off-field park coordinates and its own small park helper. In these wave movers, FallMove even writes the fields out by hand. All freed slots should park the same way from one shared definition, so the copies cannot drift apart.

Right now SkimMove and StreamMove free a slot that leaves the narrow field by calling wave::Park. That template lives in the wave header and picks up the park coordinates through using-declarations from the enemy namespace. FallMove repeats the same work by hand when a shot is past the top or bottom: it clears active and sets x and y to wave::ParkX and wave::ParkY. The wave header's Park and those using-declarations are going away in favour of one shared park header. So this file has to include that header and call its Park, or it stops compiling.

The unqualified call has to reach the shared Park. That call must accept every record type used here, including PlainShot in FallMove, so I need to confirm the shared Park is a template or has overloads for these types. SkimMove's marker reset stays on wave::ResetMarker, with its bounds check on the marker's position. A test should check that a slot leaving the field in each mover ends with active 0 at the shared park coordinates, and that its other fields keep their values.